The custom benchmark reporter compares each benchmark against a reference run, but it stores raw adjusted real times. When a benchmark and its reference report in different time units, for example nanoseconds and microseconds, the comparison is off by the unit factor. Comparisons should stay correct whatever unit each benchmark uses.

Right now, in ReportRuns, the reporter fills times_ keyed by baseName with r.GetAdjustedRealTime(). It does this for non-error iteration runs with iterations > 0 whose name has no median yet, and it does it for "median" aggregate runs, which also go into medians_. GetAdjustedRealTime returns the time in the run's own time_unit. So two benchmarks set with different Unit() values give numbers on different scales, and any ratio computed from times_ is probably wrong by a power of ten.

I'll normalise at the point of storage with a small static helper that divides by benchmark::GetTimeUnitMultiplier(r.time_unit), which gives seconds. Both stores call it, so iteration and median values share one scale. Converting here, instead of converting later wherever times_ is read, keeps the scale fixed once. The code that reads times_ still needs a look to make sure it does not assume a particular unit. A test should pair a ns benchmark with a µs reference and check that the reported ratio is near the true value, not off by 1000.